The text-cleaning code, like the CSV writer, the column reader and the limit checks, gets the five player column names through the player table. This ties plain roster logic to the grid's table type. These modules should depend only on the roster model. The names and their order must not change.

Right now dropUnsafeCharacters includes the player-table header only to call PlayerTable::standardFieldNames(). It uses those names to label which player field a dropped character came from. The roster model header itself pulls in the player table because FieldValue lives there, and it also declares the playersOf and tableOf converters. So every roster module drags in the grid type. I'm moving FieldValue, the 1024-character field limit and a playerFieldNames() accessor into the roster model. That lets the text-cleaning file drop its player-table include and call the roster function instead.

I'm keeping one static list, not giving each caller its own copy of the five names, so the column headings and the messages can't drift apart. The order still has to match Player::field indices 0 to 4. The existing test already checks the list against "Player Name" through "Parent Name". The other callers switch the same way. loadRoster stops building a table and fills players directly. The converter test goes away.